The console tab is built inside the main window as a loose set of named widgets. All of its behaviour lives in the view controller, which looks each control up by name, runs an application-wide key filter, and acts as the console's sink. As a result, the window file and the controller both carry a lot of console detail that has nothing to do with their own jobs. The console tab should become a self-contained page that owns its layout, controls, shortcuts and history, the way the Variables and MBK pages already do. Controls, captions, tooltips and behaviour should stay unchanged.

Right now MainWindow::buildConsolePage puts together the whole console tab. On the left it builds a QPlainTextEdit named textView1 with a fixed system font at kConsolePointSize. Below that come three editable combo boxes (comboBox1..3), made by a local lambda that turns off insertion and completion, a quick-line field, a grid of Send / Clear history / Enter line / Pick line / List / Next page buttons, and a row with Run, Ctrl-A, CR, Q, Receive, Clear console and the Live output checkbox. On the right are the Breakpoints, Transfer and Tools group boxes. None of this is wired up here. ViewController::bindControls fetches every one of these widgets again with need<>, and the controller also installs a qApp event filter for the shortcuts and implements console::ConsoleSink.

The trouble is that one feature is spread over two classes that only know each other through object-name strings. The Variables and MBK tabs already work another way: the window constructs panels::VariablesPage(*m_link) or panels::MbkPage(*m_link) and keeps a pointer. I want the console to follow that pattern. It should be a console::ConsolePage built from the Link and the Dialogs, holding its own widgets as members and wiring them in its own code. The window then only has to place it in the tab table. I keep the pointer in m_consolePage so the controller can reach the page through an accessor, and I drop the name lookups.

One simpler option is to move only the layout code into a helper and leave the wiring in the controller. That keeps the worst part, the string coupling and the controller doubling as sink and key filter, so I reject it. The page should also own the event filter. It installs the filter on qApp when it is built and removes it in its destructor, guarding against qApp already being gone. The controller's destructor then stops touching the filter, and ViewController stops deriving from ConsoleSink, so its console methods lose their override markers.

In this file the change is mostly deletion. buildConsolePage goes away completely, and with it the QFontDatabase and QPlainTextEdit includes, which only that function used. In their place comes the consolepage header. The page has to be created before the pages[] array is filled, because the array stores the raw pointer. I build it right after the top bar, using *m_link and *m_dialogs, which must already be set at that point. The tab label stays "Console" and the tab index stays the same, because the entry keeps its first slot in the table. Any code that switches tabs by index therefore still works.

I need to keep every object name, caption, tooltip and placeholder exactly as it is. Other code, and probably the UI tests, still find controls such as textView1, comboBox1 and buttonSend by name. The combo setup (NoInsert, no completer, minimum contents length 16, up to 12 visible items, monospace font) moves into the page's own combo class, and I need to check that class copies every one of those settings. The view changes from a plain QPlainTextEdit to a console view that gets the link state. Anything that casts textView1 to QPlainTextEdit needs a look, in case the new view does not derive from it.

Tests should confirm that the tab at the console's index is the page and that every named control is found under its old name with its old text and tooltip. F2 through F8 and the Ctrl shortcuts should still act when focus is on the console tab, and should not act after the page is destroyed. Send, history and Live output should behave as they did before the move.